The model settings object cannot currently be filled from the keyword values that reading a settings file leaves behind. A loader is needed that sets the phase count, transient numbers, pipe friction flag and the option choices from their texts, so the settings read from a file actually take effect.

The header already declares accessors for MODEL_SETTINGS, such as the status text helpers around FILL_STATUS_TEXTS and MODEL_STATUS_TEXT, and a module storage struct. There is no declared entry point that takes what a keyword file read stored and puts it into the settings object. So I am adding one, in a new keyword-files section. It sets NPHASE to 2, takes the TRANSIENT numbers, takes the friction flag from the first PIPE only, and maps the energy, simulation-mode, choked-flow and phase-change options from their text values. Every other field keeps the value it had, which lets callers set defaults first. A missing value is reported by the fetch, not by this function. It always returns 0, in line with the int32_t noexcept style.

The implementation and any keyword-name or option-text tables probably live in the matching source file, and those still need a look. Tests should pin down several things. NPHASE must come out as 2. Only the first PIPE's friction flag should be used. Each option text should map to its value. Untouched fields must stay as they were, and the return value must be 0.